The test helper that writes a full level into a shared temp folder can end up pointing at the wrong game data. If another build already ran and left links named models, textures, shaders and data pointing at its own game folder, this run reuses them. Each run should link to the game folder it was given.

Right now WriteFullLevel creates the scratch folder under the temp directory and calls fs::create_directory_symlink for each of models, textures, shaders and data, passing an error_code. When a link with that name already exists, the call fails quietly and the old link stays. The folder name is only the scratch argument under fs::temp_directory_path(), so two builds of the project can probably share it. The second build then renders with the first build's assets. That matters more now that the grid culls tile faces by model bounds and this level is probably what exercises it.

The fix is to run fs::remove with the same error_code on each sub-path before linking it. Remove on a symlink deletes the link and not its target, and on a missing path it just does nothing. I am not clearing the whole folder, because maps/full.tcs is rewritten anyway. A test should confirm that each link resolves to the given game path after a stale link already exists.